The decoder always resamples to 44.1 kHz. An analysis that works at any rate still pays for the resampler, which after the decoder itself takes most of the time spent decoding an hour of audio. The caller should be able to ask, before opening a file, to receive it at its own rate. Lengths, positions and seeking must stay consistent in whichever rate is delivered.

Today every rate-dependent computation uses the constant BASE. That covers the swr_alloc_set_opts2 target, the length taken from the container's or the table's declared duration, the length from the last packet, the sample position resynchronised from a frame's pts, and the timestamp IrA seeks to. So output is always 44.1 kHz, even when the source already has some other rate and the caller does not care. I'll add a flag the owner sets before Abrir and a member `salida_` that holds the delivered rate. `salida_` is resolved in AbrirDecodificador once `frecuenciaOrigen_` is known: it takes the source rate when the flag is set, otherwise BASE. Then I'll replace BASE with `salida_` everywhere above. An accessor exposes the rate so callers know what unit `Largo` and positions are in.

The ordering matters. The declared-duration branches in AbrirArchivo and AbrirDeLaTabla read `salida_`, so I need to confirm that AbrirDecodificador runs before them. Otherwise they would quietly use the default 44100. I'll also check any remaining BASE uses, such as `kMargenDeBusqueda` and other conversions in IrA and Leer. Swr stays in the path and still converts the sample format and the channel layout, so mono downmixing still works. A test should open a 48 kHz file both ways. It should check that Frecuencia, Largo and IrA land on the same time, and that the default path still reports 44100.